If the program's main window is closed while "Daten einlesen" is importing a table, the window goes away at once. The databases then close underneath the table being read, and that table can be left half-written. Closing the program during an import should instead stop the import first. The table being read should end up exactly as it was, marked as cancelled, and only then should the window close. The test suite also has no check that the editor's "Daten einlesen" menu entry opens the import window in front of the console and that leaving it brings the console back.

Today ImportView::onImport reads the chosen file table by table. It keeps m_busy set while working and checks m_cancelRequested between tables and through its progress callback. markRunning calls processEvents with user input excluded, and a close event is not user input, so the host window can still receive a close request while an import is in progress. Nothing between that window and the view stops it. The main window closes and the application's databases go with it while a table is only partly imported.

The view already has a way to abandon a table cleanly: setting m_cancelRequested makes the running table end as Cancelled with its contents restored. So the simplest fix is to catch the close of the host window and turn it into a cancel request. An event filter on that window, installed by a small guardClose(QWidget*) call, does this without touching MainWindow. While m_busy is set, the filter ignores the Close event, sets m_cancelRequested and remembers the window in a QPointer so a window that is destroyed first causes no harm. After importFinished, onImport closes the remembered window through a zero-delay single shot, so the second close comes only once the import has returned and the filter no longer blocks it. I prefer this over overriding closeEvent in MainWindow, because it keeps the knowledge about imports inside ImportView. Other views with long jobs can later opt in the same way. The filter skips events where watched is the view itself, so the view's own Cancel/close handling stays as it is. When the view is not busy, the filter passes the event on.

The caller has to opt in: EditorStart::openImport needs to call guardClose on m_main right after creating the view. Separately, the ImportView code should build its importer through a service helper, m_service.printerDataImport(), instead of constructing PrinterDataImport by hand. That helper still needs to be confirmed to exist on the service.

The first test should build a file large enough that the import is still running when the first table starts; 400 article records is enough. It guards a plain QWidget, ticks D05 and D99, and closes the window from the tableStarted signal. It has to pin down four things: the window is still visible right after that close, there is exactly one result and its status is Cancelled, the D05 row count is unchanged, and the window eventually disappears. That last check needs QTRY_VERIFY because the close is queued.

A second test should drive the real editor. It resets the fixture's view and context and starts EditorStart with no splash delay. It waits for mainWindowShown and then for the console to be the front view. Then it triggers the "mnuimport" action and expects an ImportView in front, listing 8 entries. Pressing its cancel button should, after a QTRY_COMPARE, bring the original console back to the front. That covers the EditorStart wiring end to end.